Message boxes that a page draws itself, with its own buttons on its own screen, are not logged or recorded the way system message boxes are. A script also cannot answer them. So scripted and headless runs either stall on them or leave them out of the record. They should be logged, recorded and answerable just like system boxes.

Today MessageBoxes::show is the only path that logs and records a box. It writes "message box [caption] text -> answer" to SKIRROW_MESSAGEBOX_LOG or stderr, but only under a virtual clock or a script, and the script supplies the answer. GuiCanvas::showMessageBox draws the page's own box and never reaches MessageBoxes. Such boxes are invisible in the log, and a script's queued answer is never consumed. I will pull the logging out into a private log helper over a public note, so other code can also write lines such as a program restart to the same log. Then I will add pageBoxShown and pageBoxAnswered, using the caption "page".

I won't make page boxes modal through show. Instead, when a script has an answer waiting, the page gets it back and posts a tap on the matching button. That way the page's normal handling runs. An answer not among the box's buttons falls back to the first button. An info box without buttons is only logged and recorded, with "-" as its answer. The page records the answer when the stylus lifts on OK, Yes or No. A test should check that a script answer taps the right button and lands exactly one record.